The serial terminal prints one line per UI frame, not one per received sample. While acquisition is paused it keeps repeating the last values. When data arrives faster than frames are drawn, samples never appear. Save rewrites the whole buffer into serial_log.txt every time, so repeated saves duplicate lines in the log. The terminal should show exactly one line per new sample, in order, and nothing when no new sample arrives. Each Save should append only the lines not written before. The line view should keep following new output after the user switches to another Dashboard tab and back.

Right now the terminal is driven by frames. Each frame, `UpdateSerialTerminal` gets the snapshot histories and `AppendTerminalLine` formats the last value of every channel into a line. The stop/play test shows this plainly: with acquisition paused, three frames still add three lines, each "1.5000 ". A burst of samples between two frames collapses into one line. The log behaves the same way. `SaveTerminalLines` appends `JoinTerminalLines()`, the whole ring, so a second Save writes everything again. The old UI test could only check that the file was some multiple of "2.5000 -1.0000 \n", because how many lines ended up in it depended on frame count.

The root cause is that the terminal has no idea which samples it has already shown. I could diff snapshot contents between frames, but identical values make that ambiguous. The store's running appended total, `SamplesAppended`, counts samples exactly, so I'll use it. I'll pass it into `UpdateSerialTerminal` along with the snapshot. A `TerminalSamplesShown` counter remembers the total at the last call, and the difference is the number of new lines, taken from the newest entries of the snapshot. `MakeTerminalLine` formats sample k. `AppendTerminalLine` becomes a plain string push into the ring, which also makes it easy to seed lines in tests.

Edge cases follow from counting. If nothing new arrived, no line is added. If the store trimmed more than the snapshot holds, I take only what the snapshot still has. If there are no channels, no line is made, but the count still advances so those samples aren't replayed later. The line format stays each channel's value followed by a blank.

For the log I'll keep `TerminalLinesAdded`, bumped for every line put into the ring, and `TerminalLinesSaved`, set to that total only when a Save succeeds. A failed Save therefore leaves its lines pending. `UnsavedTerminalLines` gives the difference, capped at what the ring still holds. Lines that were cleared or overwritten are gone and cannot be saved. The test fixtures have to set `TerminalLinesSaved = TerminalLinesAdded` after clearing so each test starts clean. `JoinTerminalLines` takes an optional count of newest lines, which serves both the save and tests that look only at the tail.

The line view's follow-at-bottom logic also needs a look. Follow behaviour probably breaks when the Terminal tab is hidden while lines keep arriving, since the child window isn't laid out then and its scroll state goes stale. It should keep following after switching back, and stay put across a switch when the user has scrolled up.

The UI tests have to stop depending on frame counts. A helper `AddSamples` appends through `AppendSample` under `ChannelDataMutex` with 10 ms spacing, so tests control samples directly. The tests should pin down several things. Lines must equal samples after extra frames, and no lines may be added while paused. A burst of 300 lines over the pseudo terminal must arrive complete and in order. Clear must empty the ring, and a later Save must write exactly the 2 new lines. A third sample plus two Saves must leave 3 lines, with "Buffer: 3/100 lines" displayed. In the Config popup, Apply must keep the newest 50 lines, starting with "1.0000 " and ending with "2.0000 ". The scroll test feeds one sample per frame and switches to Live View and back while both following and scrolled up.